The NowStr test in the text test file relies on std::regex just to check that zNowStr produces a clock string shaped like "dd:dd:dd.ddd". I want that dependency gone while keeping the check equally strict, so the test stays lighter and doesn't depend on a regex implementation behaving the same everywhere.

Right now the NowStr test calls zNowStr(s, 3, 0), converts the result with Bytes, and matches it against a regex of two-digit fields separated by colons plus a three-digit fraction. The only reason <regex> is included is this one match. I can express the same rule directly. I keep a template string where 'd' means "any ASCII digit" and every other character has to match exactly. Then I assert that the lengths are equal and compare one character at a time. I also use the return value of zNowStr straight away, since it appears to return the string it fills.

The length check has to be ASSERT_EQ, not EXPECT. If the text is too short, the loop would otherwise read out of bounds. Once that holds, the test pins the same things the regex did: exact length, digits where 'd' stands, and literal ':' and '.' everywhere else. Each failure message still prints the text so it is easy to diagnose. With that rewritten, the <regex> include can be dropped.